A loop change, a volume change and a stop that are asked for together with sync should all land on the same frame, the boundary of the launch grid. Today a synchronised volume takes effect a block late and a stop rounds to the nearest half-block, so combined changes come in out of step.

At present, when the mixer takes a track it applies a waiting volume or pan only at the start of a block at or past `syncTime`. So a volume change scheduled for a boundary waits for the next block. A stop fires when `now + n / 2` reaches `schedTime`, which rounds it to half a block. The targets also come from a fixed 32-beat cycle. The bounce test `SynchronisedChangesLandOnTheCycle` pins that lag: it expects loop B from frame 705600 and volume 64 only from 706560, the first block after the boundary. I am reworking the mixer so a block is split into stretches that end where a waiting volume, pan or stop is due. The stretches also read across the ring's wrap. That way each change lands on its exact frame, and changes land on the launch grid rather than the cycle.

That bounce test then asserts the old lag and has to go. Its expectation of a one-block delay is the behaviour I am removing. Rewriting it with new frame numbers would duplicate coverage that belongs in the reference test. There, `ChangesLandTogetherOnTheBoundaryOfEveryLaunchGrid` asks for a volume change, a change to a 3-beat loop and a stop together, and checks the output sample for sample. The 3-beat loop has to come in part-way through its own period. A pass that started before the request must be cut at the boundary, while a later pass that would overrun it is not started. The reference track model needs the `askedAt` and stopped-track cases to express this.